When writing a file whole fails, callers get only a text message. They cannot tell, for example, a missing directory from a full disk or a permission problem, so they cannot react to the kind of failure or phrase their own message. The failure should be reported as a structured system error code instead. Everything else stays as it is: nothing is left behind, and an existing file is unchanged.

Today `writeFileWhole` writes to a temporary file beside the target and then renames it into place. It returns `std::strerror(errno)` when the stream fails to open, and `strerror` or "write failed" when the write or flush fails. When the rename fails, it returns `error.message()`. Callers can only pass that string along. Returning `std::optional<std::error_code>` keeps the category and value, and `message()` still gives callers the same kind of text. The rename path already has an `error_code`, so it can return it directly, and the `<cstring>` include goes away.

One catch is that `errno` may be stale or zero after an ofstream failure. I'll reset it to 0 before opening and fall back to `EIO` in `generic_category` when it is still zero, so callers never get an empty code for a failure. The header has to include `<system_error>` and its comment has to change. Every caller that used the string needs a look; the new export commands will probably call `message()`. A test should check that writing into a nonexistent directory returns a nonzero code, leaves no temporary file behind, and leaves an existing target unchanged.